In the plan-view scene code, the view centre is built by looking up the stored point twice and copying its coordinates by index. The code is awkward to read and easy to get wrong. The placement it produces must stay exactly as it is now.

Today, once a view is known to be a plan view with a positive status and height, SceneBuilder calls values.point(kViewCentre) twice. It takes elements [0] and [1] for x and y, sets z to 0, and uses the result as the last translation in the view Xform. Nothing is wrong with the result. The problem is that the double lookup and the hand indexing hide the plain intent, which is to use the view centre flattened onto the XY plane. Related code is being tidied in the same spirit, so this is part of a cleanup and not a fix.

I convert the point once with v3(...), which is less to check than two lookups, and then set z to zero. The z has to be cleared because a stored view centre may carry an elevation that must not shift the flat plan. The Xform chain, the scale, and the twist stay the same. A test should place a plan view whose centre has a non-zero z and check that entities land at the same XY positions as before.